When the serial adapter has been left at a baud rate other than the one the CLI expects, `scan` reports that the adapter does not answer, even though the motors are present. `scan` should find an adapter running at another rate, bring it back to the expected rate, and list the motors normally.

Today the CLI apparently opens the adapter only at its expected rate. An adapter left at another speed stays silent, and the run ends with the same "does not answer" error and exit code 3 that the silent-adapter case in this test checks. Users then have to reset the adapter by hand. I want a fallback: if the adapter is silent at the expected rate, probe other common rates until it answers, then tell it to switch back to the expected rate (921600 in the new test) so later commands work without searching again. I prefer this to making the user pass a rate flag, because the adapter's rate is hidden state the user usually doesn't know.

The simulator probably needs a way to start the adapter at a given rate (`adapterBaud` in `SimConfig`) and to report its current rate, and that still needs checking. A truly silent adapter must still fail after the whole search with exit code 3, so the existing case needs to stay cheap in time. The test starts the adapter at 115200 with one motor, runs `scan --json`, and checks three things: exit code 0, exactly one motor in the "motors" array, and that the simulated adapter ends at 921600.